The node and tablebase-hit counters in search output are 32-bit. On long searches, such as analysis or infinite mode, they wrap after about 4.29 billion nodes. The "nodes", "nps" and "tbhits" values that go to the GUI then suddenly drop back toward zero, and any logic that compares against the last reported node count goes wrong. The reported "time" field in milliseconds can also overflow a signed 32-bit value on very long runs. The UCI info lines, the statistics line and the xboard thinking line should all report correct, monotonically growing counts however long the search runs.

Today `PrintCounters` and `PrintUciStatistics` print `nodes` and `tbhits` with `%u`, and `PrintFinalThinkingLine` prints `nodes` with `%u`, so both are 32-bit unsigned. `last_info_nodes` is a `uint32_t` in the header too. `NodesPerSecond` already widens `nodes` to `unsigned long long` before multiplying by 100, because the product used to pass 2^32 within seconds. That widening only hides the symptom, though. The counter itself still wraps once it passes 2^32, and after that nps and the node field are both wrong.

The real fix is to make the counters 64-bit at their source. `nodes` and `tbhits` need to become `uint64_t` wherever they are declared and incremented, probably in the search module, and `last_info_nodes` changes with them, both here and in the output header. Once `nodes` is 64-bit, the cast in `NodesPerSecond` is no longer needed. `nodes * 100` stays within 64 bits for centuries, so I can return `uint64_t` and divide by `uint64_t(elapsed)`. The early return for elapsed below 1 stays as it is.

For formatting I want the `<cinttypes>` macros `PRIu64` and `PRId64` rather than `%llu` with casts. `uint64_t` is `unsigned long` on some platforms and `unsigned long long` on others, and the macros stay correct on both. `HashFull` keeps returning `unsigned long long`, so its `%llu` stays. The millisecond time is `elapsed * 10` computed in `int32_t`, and in milliseconds that passes 2^31 after about 25 days. I widen `elapsed` to `int64_t` before multiplying and print the result with `PRId64`. The xboard line prints centiseconds directly, so it keeps `%d` for time and only needs the node format changed.

Other places that store or compare node counts, such as node-limit checks, the report-interval logic around `last_info_nodes`, and any per-thread sums, still need a look so that nothing narrows a value back to 32 bits. A test should set `nodes` and `tbhits` above 2^32 and check that the printed lines carry the exact values and a sensible nps. It should also use a large `elapsed` to confirm that the time field prints without going negative.